The credit line at the bottom of the main window currently shows a placeholder site and support address. It should instead name the program and its version and say what it does: a pulse generator for checking and cleaning fuel injectors over a COM port. The text must not be clipped at the label's width.

Label1 sits in Panel1 with a fixed geometry, 606 wide and 13 high, and a sans-serif font at size 11. Its text today is a tagline followed by a placeholder web address and support email. That says nothing useful to the user, and it names no version. I want the line to carry the program name, the version, and a short description. The version should come in as the TAVRIX_VERSION macro concatenated into the QStringLiteral, so it can never drift from the build. I still need to check that this macro is defined as a string literal wherever this file is compiled. Otherwise the literal concatenation will not compile.

Because the label's width is fixed, longer text could be cut off silently. The existing test only checks that the text is non-empty. I'll add an assertion that QFontMetrics::horizontalAdvance of the text in the label's own font is no more than Label1->width(). That catches any future rewording that overflows.